The curve-switch and bin-following tests fill `denoiseGain` and `eqCurve` by hand and expect the enhancer to apply exactly those curves. The enhancer now overwrites them by running its own network unless it is linked. The tests should again check only how the given curves are applied.

The two parameterised suites, CurveSwitches and BinsAboveTheCurve, set up `settings`, point `enhancer->settings` at them, and fill `denoiseGain` (and `eqCurve` in one case) with known values. They then check how a full-scale sine or a single bin comes out. That only works if processing applies those arrays as they are. With the enhancer's behaviour changing elsewhere, an unlinked instance probably computes its own curves from a network during processing, so the hand-filled values would be replaced and the expectations would no longer hold.

The simplest fix is to set `enhancer->linked = true` in both fixtures before filling the curves, so the instance acts as a follower. A follower applies the curves it is given and does not run inference. That keeps these tests about the switching and per-bin logic rather than about network output. Mocking the network would be heavier and is unnecessary. I still need to confirm that `linked` is read during processing and not only at setup. The existing assertions, such as bin 393 following its gain of 1.0, should stay as they are.